The COM port code, and the header comment that tells Linux users where to put COMn links, still speak of the program folder. The directory these functions receive is really the data folder, where the ports folder and the settings file live. The naming and documentation should say data folder throughout, so users place their links in the right spot and maintainers are not misled about which directory is meant.

Today portsDir, linkPath, deviceFor and isPresent all take a parameter called programDir and join "ports" and then COMn onto it. The same name runs through the places that hand that directory along: VirtualMasterModule, TApdComPort, the catalog and linkChoice functions, SettingsFile::pathIn, TransferWiring and the PtyPair test helper. The header comment promises "<program folder>/ports/COMn". None of these functions cares whether the directory holds the executable. It is just where ports/ and the settings file are kept, so the name describes the wrong thing. That matters once the two folders can differ, and it matters for the user-facing comment. I rename instead of adding a second directory argument because there is only one root, and every use treats it as data.

The behaviour stays the same. Paths are still built with QDir::filePath, and the Windows branch of deviceFor still ignores the argument. I have to rename it inside Q_UNUSED there too, or the Windows build breaks. Members m_programDir become m_dataDir. The callers that build these objects probably need a look, to confirm they really pass the data folder. A test should pin down that deviceFor and isPresent resolve a COMn link under whatever directory they are given, such as a temporary one, and that PtyPair::linkAs creates ports/COMn there.